The main window gives no readout of where the mouse is over the picture or of which view mode is active. A user aligning two pictures has to guess pixel positions. The window should show which picture-1 pixel is under the mouse, in millimetres as well once the scale is known, and the current mode: blend, difference or flicker, including when the placement falls between steps. When the mouse is beside the picture or has left the view, the position should read empty. The window's designed size should grow so the picture view keeps its height.

Today the form source lays the window out as a picture panel directly above the name panel and the controls panel. The window's client height is 738, which is the designed bounds less the frame and title bar. I'll add a status panel between the image panel and PanelName. It gets a fixed height, which belongs in the window layout header next to PanelNameHeight. So this header includes that header and adds that height to MainClientHeight. That way the image view, MainViewHeight, stays the same. The static_assert in the form source then checks the status top rather than the name top. The existing test of the ImgView height needs the status height subtracted too. The form needs a left-aligned position label and a right-aligned mode label. It also keeps the last control point the mouse was seen at, as an optional, plus a small ShowStatus helper that turns the controller's view status into text.

The computation belongs in the controller, because it knows the scale, the mode and the precise flag and owns the view. The form only remembers the mouse point and refreshes the labels. The refresh runs on mouse moves, on every OnText update (placement and zoom changes), and when difference or flicker is toggled. A point outside the viewport or over the backdrop beside the picture must give an empty position, and so must a Leave event. A test should check a zoomed and scrolled pixel with its millimetres, the difference-between-steps mode text, the backdrop, a pixel near the bottom-right edge at low zoom, and the leave event.